Three places that start child processes with posix_spawn each repeat the same setup: clear the signal mask and reset every signal to its default. The copies are drifting apart, and only one of them checks for errors. Every spawned child should start with clean signal state, set up in one consistent place.

In Process::launch I build an empty sigset_t and a full one. I pass them to posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault, then set POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and I ignore every return value. SpawnSetup::configure does the same steps but wraps each in check(). startDetachedProcess also ORs in POSIX_SPAWN_SETSID, and that is the trap. posix_spawnattr_setflags replaces the whole flag word, so a shared helper that sets flags on its own would silently drop SETSID.

So I want one helper in a new SpawnSignals header that takes the attributes plus optional extra flags, combines them in a single setflags call, and returns an error code. SpawnSetup can pass that code to check(). Here I call resetChildSignals(attributes) and ignore its result, the same way the old calls were ignored. startDetachedProcess passes POSIX_SPAWN_SETSID and no longer needs <csignal>. A test should spawn a child while the parent has a signal blocked or ignored, and confirm the child sees an empty mask and default dispositions. For the detached case, it should confirm the child gets its own session id.